When creating a package fails, the caller gets back only an empty name and learns nothing about why. The causes include a zero-byte file, nothing ticked, a file deleted since the list was filled, a missing preview, an over-long name, too many files and a bad entry number. Package creation should report each failure with a message naming the cause, such as the offending file, and still leave any older package in Uploads untouched. Two more cases should be refused with a reason: a preview image over the size cap, and ticked names that differ only in letter case.

Today these tests treat CreatePackage as returning a plain string: the package's name on success and "" on any failure. The failure table feeds each case through the package screen and checks only that "" comes back and that Uploads still holds the older package. Nothing checks what the user or command line would be told. I suspect the underlying code already builds errors with messages internally, but they are discarded at this boundary.

I am changing CreatePackage to return Result<std::string>, so the error reaches callers intact. The command-line tests are moving towards checking that every failure says what and why on standard error, and the dispatcher tests towards "the design's text, then why", so package creation has to carry the reason out. The other option would be a separate "last error" side channel, but that diverges from the Result style used elsewhere in the packaging code.

Most success-path tests only care about the name, so I'm adding a small helper, created(t, entry), that unwraps the Result into the name or an empty string. That keeps those assertions readable and lets the fault-injection loop and the size-change test keep comparing against kTahitiPkg or "". Those tests are about what is left on disk, not the wording. Only the failure table looks at the error itself. It asserts !made.ok() and that made.error().message contains a fragment.

Each row in the failure table gains a "why" fragment, kept deliberately short so the wording can be refined without breaking tests. The rows name the offending file where there is one: "empty.dds", "d.txt", "nothing.bmp", a run of "nnnn" from the 101-byte name. Otherwise they use a phrase: "no file", "more than 100", "no such entry". The entry field moves after why, so the bad-entry row becomes {…, "no such entry", 7}.

I'm adding two new refusals. The first is a preview one byte over kMaxPreviewSize, which must be refused with big.bmp named. The second is a second ticked row "a.BMP" beside an existing "a.bmp"-style name. On the simulator's platform these are one file, so no installer could tell them apart. That must be refused with "letter case" in the message. The new row uses a five-field initializer, which probably matches the list row's current shape. I should confirm that the "a" name actually collides with an existing row in the fixture. The 101-files case must still fail after the list's own 100-row stop, which is why it pushes a duplicate row.

The include for command_line.h moves to its new location under app/cli. The dispatcher header under app/desktop is probably where CreatePackage is now declared. I still need to check that every caller of CreatePackage, including the command line's pack command and the desktop dispatcher, handles the Result instead of comparing to "". Each one should surface the error message. The test should pin down three things for every failure: a non-ok result, a message naming the cause, and the older package alone in Uploads.